Where a folded point lands on the field grid, and how many z planes a given buffer capacity actually holds, is worked out only inside this source file, so nothing outside it can use or check either answer. Tests can see only the final field lookup and cannot pin down cell indices, fractions or the plane clipping on their own. Other code that needs the usable number of z planes for a buffer has to repeat the arithmetic. Both answers should be callable from outside, with exactly the results they give today.

Today the file keeps the axis-cell record, `AxisCell` (a 0-based `lower` node index and a `frac` step fraction), in the anonymous namespace, together with `locate_cell`. `locate_cell` converts the folded `u`, `v`, `w` into grid coordinates. It rejects points beyond `XHIGH` or `YHIGH`, and a NaN also fails those `<=` checks. It then works out how many z planes the data can hold and calls `locate` on each axis, returning `kOutsideX`, `kOutsideY` or `kOutsideZ` on the first axis that misses. The plane count is computed inline: zero unless `NX >= 1`, `NY >= 1` and `capacity > 0`, otherwise the smaller of `NZ` and `(capacity / 3) / (NX * NY)`, all in 64-bit arithmetic.

Because all of this has internal linkage, the only thing a caller can observe is the end result of a field lookup. The rule that clips z planes to the buffer matters when the buffer is short, but it can't be tested apart from interpolation. Any other code that needs the number of usable planes has to copy a formula that guards against overflow and degenerate grids, and that copy can drift from this one.

My plan is to move `AxisCell` out of this file into the shared header and to give `locate_cell` external linkage, placing it after the anonymous namespace closes. I'll also pull the plane count into its own function that takes the grid and the capacity and returns an `int64_t`, and have `locate_cell` call it. That gives one definition of the rule for both uses. The helpers `coordinate` and `locate` can stay file-local, since `locate_cell` lives in the same translation unit and can still call them. I considered exposing only the count and leaving cell location internal, but tests also need the cell indices and fractions to pin down the behaviour at cell boundaries. So both become available.

The header needs declarations for `AxisCell`, `locate_cell` and the new count function. `Fold` must be visible there as well. It probably already is, because the public `fold_point` takes a `Fold&`, but I still need to check. `AxisCell` keeps its default member initialisers of 0 and 0.0, so code that relies on zeroed output stays correct. I also need to look for any other definition of `AxisCell` elsewhere in the project that would now clash.

Behaviour must not change. The degenerate cases are the ones to watch. `NX` or `NY` below 1, or a capacity of zero or less, must still give zero planes; with a capacity of zero or less, `locate` on z then fails and returns `kOutsideZ`, while `NX` or `NY` below 1 already fails on x or y, before z is reached. The guard has to run before the division, because dividing by `per_plane` when it is zero is undefined. A capacity smaller than three values gives zero planes through integer division. The order of checks also stays the same: the upper limits first, then x, then y, then z.

Tests should call the count function directly. They should cover a full buffer, where the answer is `NZ`, and a short buffer, where the answer is the floor of `capacity / 3 / (NX * NY)`. They should cover capacities of zero and negative values, a grid with `NX` or `NY` of 0, and very large `NX * NY` values to confirm nothing overflows. For `locate_cell`, tests should check a point exactly on a node, a point just past `XHIGH`, a NaN coordinate, and a z coordinate beyond the last held plane of a short buffer, which should give `kOutsideZ` even though the point is within `NZ`.